When a picture has more colours than the indexed palette can hold, the conversion switches to a 5-5-5 colour histogram and always sets aside the whole table of bins, about a megabyte, plus a second full-size table of cached palette entries. It does this even when the picture is tiny and touches only a few dozen bins. I want the memory used by quantisation to grow with the number of bins a picture actually uses, not to be paid in full every time. The resulting palette and pixel indices must stay exactly the same as they are now.

Today `ToIndexed` first tries to collect the exact colours. When it meets one colour beyond `capacity`, it resizes `bins` to `1 << 15` `Bin` entries and refills them from `palette` and `exactCounts` through `AddToBin`. Each `Bin` holds a count and three 64-bit sums, so that table alone comes to roughly a megabyte. `MedianCut` then walks all 32768 entries just to find the ones with a non-zero count. The second pass sets up `binEntry` with 32768 `int16_t` slots so that each bin's nearest palette entry is worked out only once. All of this is paid in full for any picture that overflows the palette, however few bins it touches.

The fix is to store only the bins that are in use. I'll keep a small lookup from bin number to slot number, 32768 `uint16_t` values, so 64 KB, and zero it in one value-initialising `make_unique`. Next to it go a dense vector of `Bin` and a vector recording each slot's bin number. A slot value of 0 means the bin is unused; any other value is the slot plus one. A slot can be at most 32768, so slot plus one still fits in `uint16_t`. I'll put this in a small class so that `ToIndexed` and `MedianCut` go through `Add`, `SlotOf`, `size` and indexing rather than reaching into the raw arrays. A hash map keyed by bin number would also be sparse. But it costs a hash lookup per pixel in the hot loop, and the direct table is both cheap and small.

Output must not change. `MedianCut` used to build `used` in ascending bin-number order, while a sparse store fills its slots in the order colours first appear. So I'll hand `MedianCut` the slots sorted by bin number. That keeps the box contents and tie-breaking during the median splits the same as before. The rest of `MedianCut` probably indexes `bins[used[i]]`, and that still works once `used` holds slots and indexing goes by slot. The `weights` vector at the top of `MedianCut` looks unused, so I'll drop it while I'm there, but I need to confirm nothing below relies on it.

In `ToIndexed`, "no bins yet" was signalled by `bins.empty()`. An `std::optional` holding the histogram says that more plainly, and `exactFits` becomes "no histogram". `binEntry` only needs one entry per used slot, so it is sized by `histogram->size()`. In the second pass, the lookup goes colour to slot to cached entry, and the mean comes from that slot's `Bin`. `SlotOf` is only valid for colours that were added. That holds here because the second `ForEachPixel` visits the same pixels the first pass counted, either directly or through the palette colours folded in at the switch.

Edge cases to watch: a picture with exactly `capacity` colours never builds a histogram. A picture that uses every one of the 32768 bins hits the largest slot value and the largest `binEntry`. The colours collected before the switch are added with their counts, so the first slots belong to them, and the sort by bin number makes that harmless. I need new includes for `memory`, `optional` and `vector`.

A test should check that a picture just over capacity, and a noisy picture covering many bins, give byte-identical palettes and pixel indices to the current behaviour. It should cover 1-, 4- and 8-bit outputs if `capacity` depends on `bitCount`. A picture spanning all 32768 bins should confirm the `uint16_t` slot encoding does not overflow.